Writing a package cache file should always end with a complete, current file and nothing else left in the cache folder. A scan lists the cache folder once. A cache file missing from that listing is not looked for, yet another process may have created it since. The writer has to cope with that: it must not fail, leave a stray temporary file, or keep a stale or garbage file. We also want to avoid needless work in the common first-scan case where no cache file exists yet.

Today WriteOFXPackageCache always writes to a temporary named after the cache file plus ".tmp" and the pid, then renames it over the target. That is right when a file may already be there. For a first scan, where the listing says the file is absent, it is an extra file and an extra rename every time. I want two paths. When the file is believed missing, create it with O_EXCL and write it in one go, unlinking it if the write or close fails. When it exists, replace it whole through the temporary and rename. If the exclusive create fails because the file turned up after the listing, the writer must fall back to replacement rather than give up. So the writer should probably report success as a bool. ReadSmallFile should also say whether open failed with ENOENT, so the record carries a fileMissing flag that the writer can use.

The read side also matters. A file not in the listing is not read at all, even if a valid one has appeared since, so the record stays invalid and the file is rewritten. That is acceptable, since the content is the same. A garbage file, listed or not, is invalid and must be replaced. With no listing at all, presence is decided by actually opening the file.

The test should sweep each combination but one (a valid file with no listing): no file, a garbage file, and a valid file; listed or not; with and without a listing. The expected content comes from a PluginPackage whose WriteCache runs into a separate folder. In every case it should check three things. Validity should be true only for a listed valid file. The package should still yield both plugins. The cache file should end up byte-equal to that reference. Iterating the folder must find exactly the one cache file, proving that no temporary survives either path.